Photos from phones often come as HEIF (.heic, .heif, .hif), and today the image reader turns them away with "not an image of a format read here". HEIF should be readable with its pixels, EXIF, ICC and XMP, decoded upright. Nothing should be written back as HEIF, so a HEIF output format must not be offered. A separate problem: a small PNG whose chunk length is damaged, for example an eXIf chunk claiming about 2 GiB, currently makes the reader ask for a huge allocation. It should be refused as a damaged PNG instead.

The codec table holds five formats: JPEG, PNG, TIFF, BMP and WebP. Each has a sniff, a read and a write. The tests in this file loop over Codecs() and, for each one, encode a pattern with EncodeFor and read it back. They check round-tripping, metadata carriage and the size check that runs before any pixel. The "not a known format" message lists the five format names.

I'm adding a sixth entry, HEIF, with an IsHeic sniff and a ReadHeic reader, and it gets no writer. Rather than give the Codec struct a separate read-only flag, I'll let a null write pointer mean read-only, and document that on the struct. EncodeFor then throws "a HEIF file is read only" rather than calling through null. ExtensionOfFormat refuses a codec without a writer, so the command line never offers .heic as an output. The run help moves to a shared PrintRunCommandHelp in both tools, and trapezoid's list of read formats now names HEIF. The error message for unknown bytes gains "HEIF" at its end, and the test's expected string has to match it exactly.

Every test loop that encodes needs to skip codecs whose write is null. That covers EveryFormatWritesWhatItReadsBack, MetadataGoesInAndComesOutWhereTheFormatCarriesIt and TheSizeIsCheckedBeforeAnyPixel. Without the skip they would hit the new read-only throw. HEIF reading still needs its own test, and I can't build the input in-process since we don't encode HEIF. So I'll read the fuzz seed written.heic from the source tree through TRAPEZOID_SOURCE_DIR. It is 64 × 48, red on the left half and blue on the right, and it carries CameraExif(6). The test pins the size, checks that the EXIF comes back byte for byte, and samples a pixel on the middle row in each half. Pixels are BGRA, so red is channel 2 and blue is channel 0. I'll allow a tolerance of 12 around 250 because HEVC is lossy. HEIF geometry comes from the container's own transforms, not the EXIF tag. So orientation 6 must not rotate the result, and the width staying 64 checks exactly that.

The PNG problem is separate. libpng allocates a chunk's buffer from the length field before reading the chunk. A tiny file claiming a 2 GiB eXIf therefore asks for gigabytes. I'll walk the chunks first, starting after the 8-byte signature. For each chunk I read the big-endian length and refuse it if it exceeds what remains after the 12-byte frame (length, type, CRC). The walk stops at IEND. The check runs at the start of ReadPng, before the reader is constructed. Writing the comparison as length > size − at − 12 avoids overflow, because the loop only runs while at + 12 ≤ size. A file that is simply cut short can end the walk without reaching IEND; libpng still reports that itself, so the existing message stays the same.

For the test I'll insert a bare chunk header right after IHDR, at byte 33 (the 8-byte signature plus IHDR's 25 bytes). The header is 0x7FFFFFF0 followed by 'eXIf'. The expected error is the same "the PNG file is damaged or cut short", and it should come back without the allocation ever being attempted.

Other things still need a look. The HEIF decoder has to honour the SizeCheck before it decodes, and its largest-side entry is 0. EncodeFor compares against maxSide, but the new read-only throw comes first, so the 0 never matters there. Any other caller that indexes Codecs() and calls write also needs checking.